The logarithmic limb-darkening law is the only one of the four laws whose magnification cannot take its near-source integrals from a caller. The linear, quadratic and square-root laws each have a variant that accepts precomputed near terms, so their gradient code can compute the integrals once, with their derivatives, and reuse them for a value that matches to the last bit. The logarithmic law should offer the same, so that its gradient can share that work and stay bit-identical with the plain value.

Today logarithmic_law_magnification computes its near integrals inside its own lambda: the uniform disk's magnification, the mu-weighted disk's, and log_weighted_disk_integral. The other three laws take a NearTermValues, and the default for each is OwnNearTerms, which is built from an exponent p and a pointer to PowerChordRules. That constructor cannot describe a mu ln mu term, so I change OwnNearTerms to take a plain function pointer for the third term, with null meaning none. The quadratic and square-root laws get small square_term and root_term wrappers around power_term. The logarithmic law can pass log_weighted_disk_integral directly. I prefer this to adding a logarithmic flag to OwnNearTerms because one pointer covers all four laws.

In the header I declare logarithmic_law_magnification_from next to the other _from functions and move the plain logarithmic declaration above them, since the group now covers four laws. The NearTermValues comment has to say that for the logarithmic law the third term is the integral of mu ln mu, and it has to list log_weighted_disk_integral among the functions whose numbers a caller must reproduce exactly. On the gradient side, SharedNearTerms needs a logarithmic mode. It uses log_weighted_disk_slopes by lines and subtracts the flux of mu ln mu, -2/9, from the stored term, so it adds 2/9. It sets exact_limb_ok to false, because the limb is taken by parts. The finiteness check on e and f and the convexity summary stay where they are, ahead of any call to the near terms.

A test should check that logarithmic_law_magnification and the value from logarithmic_law_gradient agree to the last bit near the source, with u within four radii and with very small radii. It should also confirm that the linear, quadratic and square-root values are unchanged after the OwnNearTerms rework.